When a user points Brevanta at a file that is too small to be a database (for example an empty or truncated file), the open-failure message does not explain it plainly. It should say the file is not a Brevanta (Firebird) database, as it already does for other non-database files.

openFailure turns the engine's error text into a human reason by lowercasing it and checking for known phrases. Files that are not databases are recognised by phrases like "not a valid database", "wrong file", "unsupported on-disk structure" and "file is not a". A tiny or truncated file makes the engine report "file size is less than expected" instead. None of the existing checks match that, so the user probably gets a generic or less helpful reason and not the "not a Brevanta (Firebird) database file" one.

The fix is to add that phrase to the same chain of checks that already maps to the non-database reason, rather than creating a separate message. The match is on lowercased text, so case doesn't matter. The order of branches stays the same, and the in-use branch still wins because it is checked first. A test should feed engine text containing "File size is less than expected" and assert the resulting reason is the non-database sentence.